The title that file-error dialogs use is held as a public field, FileContext, on the program state. Every screen and test assigns and reads it directly. Access to this context should go through one place, so that how it is stored can change later without touching every caller.

Right now production code assigns a string to FileContext on the object returned by state() just before a file operation. RunRaceCardImport and writeField do this, for example, and the error reporter later uses that string as the dialog title. Tests do the same to set up the context and read the field back to check it. Because the field is touched directly all over the code, its storage cannot move or change without editing every caller.

I am adding a small accessor pair, setFileContext and fileContext, under the platform layer, and pointing every writer and reader at it, including this menu network test. That is better than a setter on ProgramState, because callers no longer need state() just for the context. The existing tests for the dialog title and the expected context after reads and scratches should pass unchanged with the new calls. If they do, the behaviour is the same.